When a restore is cut short, it can leave behind the copy of a folder that never took that folder's place: a "*.restauration-*" file under SQLite, or an "rz_restauration_*" database under PostgreSQL. An administrator's connection is expected to clear such leftovers when it opens. The global module's tests should prove it on both engines, so that a stray copy can never quietly pile up on the server again.

The settling of cut restores lives on the server admin side. settleInterruptedRestores walks the leftovers and takes each restore's advisory lock with a try-lock, and it skips any leftover whose lock is held, because that restore is still under way. The backup tests drive the settling directly. I also want a test at the connection level: when a connection logs in as an administrator ("sa", checked with isAdministratorName) and opens, the copy should be gone. That is the path real users take, and a direct call to the admin does not exercise it.

The test fakes a leftover instead of killing a real restore, which keeps it quick. Under SQLite I write a small file named like a restore copy of a folder that does not exist ("perdu"), in the connection's sqliteDirectory. Under PostgreSQL I create a database named with the copy prefix and a fixed hex token, so restoreLockKey gets a valid key. No session holds that lock, so the try-lock should succeed and the copy should be dropped. I check that the copy exists before open and is gone after it. Under SQLite the check looks at the file; under PostgreSQL it counts the name in pg_database with a bound parameter.

Other programs of the run share the PostgreSQL server, so their settling may remove my copy, or may briefly hold the lock while mine runs. A removal by someone else still leaves the final expectation true. The restore lock should be released as soon as the restore or the settling ends, not when the session goes. The backup tests' leftovers check should also count only their own folders, and should retry the settling for a moment.